On a grid with zero width or height, the four-centre clear check reports every centre as clear. It does this even for centres whose range is wider than a bullet's 2 x 2 cells, or whose range cannot be computed at all. The stated contract is that such centres stay unsure. The empty-grid answer should follow the same rule as a non-empty grid, so callers can rely on one meaning for each bit.

Today `clear_around4` returns 0xF as soon as the grid is invalid or `w_` or `h_` is zero. So on an empty grid it never reaches the lane checks that build `known`. Those checks use `fast` on the scaled low and high bounds in x and y. A lane whose bounds fall outside (-limit, limit), or are NaN, which fails both comparisons, is not marked known. Such a lane is really a wide or unusable range that the function promises to leave unsure. On an empty grid it is still reported as clear, so the result depends on whether the grid happens to be empty. I want the invalid-grid early return to stay as it is. The empty-grid case should move to just after `known` is computed and return `known`. With no cells to read, every fast range is surely empty, and every other lane stays 0. This is cheaper than calling the scalar `clear_around` per lane and keeps the vector path self-contained.

One thing still needs a look. With the early check narrowed, an empty grid where `small_grid_` is false would take the one-at-a-time path. I should confirm what `small_grid_` is when a dimension is zero. A test should use an empty grid and check three kinds of centre: small-radius centres get their bits set, while NaN, huge coordinates and large radii leave theirs clear. A non-empty grid should keep its current results.